The price dialog accepts typed text that isn't really an amount, or is more than the program can hold to the cent. It also always answers with the same "enter a number greater than 0" message. A bad price should be refused with a message that says what is wrong, such as the largest amount allowed, and the old price kept.

Today frmChangePrice::Command1_Click calls CommonMod::ReadMoneyText. It shows lang_EnterNumberGreaterThan0 only when that returns nothing, and otherwise uses the returned float. ReadMoneyText used to strip letters and stray characters, so "$5 each" or "free" slipped through. It also could not tell the user that an amount like "99,999,999,999" is too large to keep exactly. I'm moving the judgement into a CommonMod::TypedAmountFault that returns a message, empty when the text is fine. The dialog then shows that message and, when there is none, takes the price from ParseMoneyText. That way the dialog and the place dialog's budget box (Text4) refuse the same texts with the same words, and neither has to work out the fault itself.

The test should check that "abc", "", "1e7" and "$5 each" get the number message. "99,999,999,999" should get lang_LargestAmount with 40000.00 filled in. Each time the dialog should stay open and the price stay 1250.5. "$0" should be accepted as 0.